During a sync, the connection badge flickers. Each time it switches between its synchronising and connected looks, which happens at every file, its icon is decoded again from the icon file. That costs GUI-thread CPU all through a sync and makes the window feel heavier than it should. The badge should redraw its icon only when the picture, its size or the screen's pixel ratio really changes. Switching back and forth between pictures it has already drawn should be cheap.

Today applyState redraws the icon when the stored path property differs from the current look's icon, or when the label's pixmap size differs from the label size. Each redraw calls QIcon(path).pixmap(icon->size(), ...). During a sync the look changes between files, so the path check fails on every switch and the icon file is decoded each time. The size check is also weak. It compares the pixmap's size to the widget's size in logical pixels, so a change in devicePixelRatio goes unnoticed. On high-DPI screens the two sizes may not match at all, which probably forces a redraw on every applyState.

I plan to store on the label a string that records the width, height and devicePixelRatioF the pixmap was drawn for, next to the path property. The icon is then redrawn only when the path or that string changes. To make the alternation itself cheap, I key a QPixmapCache entry on a badge prefix plus the path plus that string. Each picture is then decoded once per size and ratio, and the cache serves the repeats. Keeping one pixmap per look inside the widget would also work. The global cache is simpler, though, and it drops entries on its own once it grows past its size limit. Because the key includes the ratio, a move to another screen still produces a fresh pixmap.

The window side holds back the end of a sync for a moment, which cuts down the switches. This cache covers the switches that still happen. A test should check that the badge shows the sync at once, is still synchronising right after a false report, and returns to Connected once the delay has passed.